In the classic calculator screens, computing a section's head loss when the current inputs do not find a slope depends on text left in an on-screen label from an earlier find. That text is parsed back into a number, so the result depends on how it was formatted. A request also cannot reproduce its own result, because the slope it used lives only in the window. I want the section result to come from the calculation itself, based on the last successful find. The calculation shown and kept for the window should stand on its own.

Today `showSection` receives the length and a slope string. The simple panel passes `Label16`, a string member that starts as the initial slope text. When the outcome has no `thousandI`, `showSection` parses that string with `parseValue`. It then builds a fresh section through `simple::withSection`, shows "not computable" if that fails, and otherwise fills the head-loss label. So the section math happens partly in the screen code and relies on a formatted string. The unused `shownNumber` helper even swaps locale separators to cope with this. `publish` then stores the original request, and that request says nothing about which find the section borrowed from.

I plan to move the borrowing into the request. A small `LastFound` holder keeps a shared, immutable copy of the last request whose outcome went through. Before storing it, I clear its length, its local losses and its own `lastFound`, so the copies never nest. `attachedTo` puts that copy onto each new request before `record.calculate` runs, and `take` updates it only when `foundThrough` holds. A failed find therefore keeps the previous one. The calculation reports section trouble through `outcome.sectionFailed`, so `showSection` just displays it or shows `messages::notComputable`. The steel section frame switches to the same field. In `publish`, I drop `lastFound` from the request that gets shown. An outcome that was found through does not need it. I also do not want stale finds kept with the shown calculation.

I still need to check `simple::withSection` and the record `calculate` functions, to see that they read `lastFound` and set `sectionFailed`. Tests should cover several cases. A find followed by a section with the same inputs gives the same head loss. A failed find falls back to the earlier find. A section with no earlier find reports "not computable". The published request carries no `lastFound`.